The test file defines the same helper for writing the program's default settings twice, once in the scales fixture and once in the batch label fixture. Any further fixture or free test that needs to prepare defaults for a run without options would have to copy it a third time. One shared copy is wanted, usable from any test in the file, with unchanged behaviour.

Both fixtures carry a static setDefaults that opens a platform::Settings, writes each key/value pair, and calls sync. Their TearDown methods use it to blank keys such as Batch/user, Batch/password, Printing/server and Scales/port. The two bodies are identical. Meanwhile the batch code is folding label printing and PNG preview into one product-label path, so tests for the preview verb will probably want to preset the same defaults. A third copy would be the wrong answer.

I am moving the helper to file scope, next to runProgram and the Finished struct, with a short comment saying it sets the defaults that a run without options reads. A common base fixture would also work, but the helper uses no fixture state, and a free function can be called from any fixture or plain test. The existing TearDown calls need no edits, because unqualified lookup finds the free function once the static members are gone. A test should still show that each fixture's TearDown clears its keys, so later tests start from empty defaults.